Building with GCC 12 at -O3 produces a -Wrestrict warning in PosixFileSystem::CopyIntoPlace. The compiler treats the construction of the temporary-file name prefix as an overlapping copy. The build should be clean at that optimization level, and the prefix must stay exactly the same.

CopyIntoPlace builds the prefix for its temporary file from three parts: a leading ".", the target's base name (cut to its first 200 characters by substr(0, 200)), and ".korvik-". It then hands that prefix to CreateUnique in the target's directory. The code currently writes this as `"." + std::string(...) + ".korvik-"`. At -O3, GCC 12 inlines the temporary concatenation and concludes that a copy may overlap, so it emits -Wrestrict. The code is correct, but the warning breaks warning-clean builds.

I could suppress the warning with a pragma. I would rather change how the prefix is built: start from "." and append the truncated base name and the suffix in place, with a short comment explaining why. The resulting string is identical, so CreateUnique sees the same prefix, and the 200-character truncation still applies. A test should check that the temporary file's name still starts with "." plus the base name and ".korvik-". It should also cover a base name longer than 200 characters, to pin the truncation. Whether other call sites use the same concatenation pattern still needs a look.